Skill points come out wrong when a character wears an item that enhances Intelligence. A headband of intellect, for example, currently adds skill points. Skill points should follow Intelligence without its enhancement bonuses, both when a level is gained and when a character is built from a profession.

In BuildFromProfession, each newly built level records IntelligenceModifier from GetAbilityModifier(kIntelligence, true). That value includes every stat-modifier affect, so worn enhancement items get counted. AddLevel, GetSkillPointsForLevel, ReadLevelIntelligenceModifier and IntModifierChanged read the same modifier. I want one helper that recomputes the Intelligence modifier after taking away the summed "Enhancement" bonus. When there is no enhancement, it returns the ordinary modifier unchanged. Every skill-point path should call that helper. If only some paths used it, the modifier stored per level and the recomputed points would disagree.

This build loop only sets the modifier on levels whose ClassIndex is at least 0, and it runs before RaiseAbilityForLevels. That keeps the ability-increase ordering as it is. A test should give a shipped headband of intellect, build or add levels, and check that the skill points match those of the character without the item.